When the SQLite data file opens normally but one of its tables is damaged, the failing statement reports only SQLite's own text, "database disk image is malformed". That does not tell someone at the counter or in IT which data folder is affected or what to do about it. The error should name the data folder, say that it is damaged, and point to "inventory-request-admin check" for more detail.

When the files are missing or are not databases, the open already fails with a clear message, and the existing test pins that down with "not a database". Damage that only shows up once a statement reads a broken page is different. The open succeeds, and the later Execute passes through whatever SQLite says. I want the error raised from Execute to carry the same kind of context: the data folder path in native separators, the phrase "is damaged:" followed by SQLite's text, and a pointer to the admin check command, because that command is probably where the integrity detail lives. The wording probably belongs wherever statement errors are translated, so it applies to any statement. The SQLite result code, not a match on message text, should decide that the database is damaged. That error path still needs a look.

The test needs real damage, not a mocked error. I read the root page of tbInvWithdrawRequest from sqlite_master, close the connection so nothing stays cached, and overwrite that 4096-byte page with 0x5a bytes. That assumes a 4096-byte page size. The table's definition in sqlite_master stays intact, so the open still succeeds. I then reopen and run an ordinary T-SQL select against the table. The test asserts that the folder phrase, the damage phrase and the check hint all appear. It is skipped on the server backend, because it works on the SQLite file.